The process runner always gives a launched program /dev/null as its standard input, and it sends the program's output only to a file or to the inherited stream. Callers such as the gbak wrapper need to pipe data into a child process, or read its standard output through a pipe, while its error output still lands in the log file. The runner should support this.

Today TVekExecApp has two output choices. With ArquivoSaida set, standard output and error both go to that file, created 0600 and truncated. With it empty, they are inherited. Standard input is always /dev/null, so nothing can be streamed into gbak, and its stdout cannot be read as a pipe. The gbak wrapper is being split into a preparation step and a start step, and that start step takes input and output descriptors. So the runner needs matching fields.

I'll add two plain int fields, DescritorEntrada and DescritorSaida, defaulting to -1 for "none". Execute forwards them into OpcoesProcesso as entrada and saidaPadrao. The process layer has to honour those fields, which still needs a look. The caller keeps ownership and closes its end after Execute, so the runner must not close it. With -1, behaviour must stay exactly as it is. With DescritorSaida set, stderr still goes to ArquivoSaida. Tests should pin down that stdin data reaches the child and stdout arrives on the pipe while stderr lands in the file.